When the server backup check restores a backup into a scratch database and that database refuses to be opened (for example because a connect trigger rejects any file but the original), the scratch database is not dropped cleanly. On a server on another machine the leftover file then makes the next check's restore fail. A failed check should still be reported as an Error line saying the backup does not restore, keep last week's backup, and leave neither the new backup nor any scratch database behind.

Today VerifyServerBackup restores the backup with startRestore, which always passes isc_spb_res_create, then reads every table of the scratch copy through the server. If anything throws, it only deletes the scratch file when it is local, and a remote scratch (named backupFile + ".part-check") is simply left. On success it drops the scratch with an ordinary attach, and that attach fires the database's connect triggers. A database whose ON CONNECT trigger raises an exception for any other file name therefore cannot be opened to be dropped either. Locally the fallback removes the file, but on a remote server the scratch stays, and because the restore only creates, the next check fails on the existing file.

I want one routine that drops the scratch through the server with database triggers disabled, so a refusing database goes all the same. That means teaching the attachment parameter builder a "no_db_triggers" entry mapped to isc_dpb_no_db_triggers. Locally, if the drop still fails, I fall back to removing the file, and I treat a missing file as nothing to do, since a restore can fail before it creates anything. Otherwise I log a warning. The same routine runs on both the failure path and the success path. For a remote scratch, whose name is fixed, the restore should replace rather than create, so startRestore gains a replace flag defaulting to false, and I pass !local. The local scratch keeps its temporary name, which the next run cleans up.

The test builds a server database with an exception and a connect trigger refusing any DB_NAME not containing "solo.fdb". The restored scratch is probably named after the backup file, so opening it fails. It should assert exit code 1, that the previous solo.gbk is untouched, that the second log line holds " Error ", "does not restore" and "ALTROVE", and that no solo.gbk?* files, hidden ones included, remain.